Loading a report template reads the whole file into memory, however large it is. If someone picks an enormous file by mistake, the application can stall or run out of memory. Oversized templates should be refused with a clear "cannot be read" message instead.

Right now Report::loadFile checks that the file exists, opens a QFile, and then calls readAll with no limit on size. A wrong or huge file is pulled into memory whole before the XML parser ever sees it. The import and order-file readers share the same problem. They also share their own copy of open-then-read code, so the better fix is one common reader that takes a path and a cap. Reworking each caller's QFile handling separately would only repeat the problem. I'll have loadFile call ReadFileBytes(path, kTemplateFileCap). If that fails, I reset def_ as before and put the reader's detail text into the existing message where errorString used to go.

I keep the QFile::exists check as its own step, so the "does not exist" message stays the same. The result's value is used by reference, and the comparison against fileXml_ is unchanged. The cap has to hold even when the file grows while it is being read, or when the system reports its size as 0. The reader's tests probably cover that. For loadFile, a test should check that an over-cap template is refused with the new detail text.